When the Pro Tools setup cannot finish, it shows one of two failure messages. One is for when it cannot read ExcludedMIDIPorts.txt in the Pro Tools program directory. The other is for when it cannot write the copy to the Desktop. Both tell the user to "add the two lines" by hand, but neither says which two lines. The user is stuck unless they remember the first screen. Both messages should spell out the pedal's port name and the bootloader port. Each failure should also get its own snapshot, so the two screens can be reviewed separately.

Right now notRead and notWritten are fixed strings that say "add the two lines" and then name the file, but never give the lines. The introductory explanation does give them: it builds portName, a newline, and ExcludedPortsList::bootloaderPort. The failure screens drop that part. When buttonClicked hits the unreadable or unwritable branch, it calls setMessage with one of those constants, so the user is asked to type lines they cannot see.

I'll turn both messages into functions of portName, the same way explanation already works. I'll also move the two-line block into one helper, so the intro and both failure texts cannot drift apart. Then buttonClicked passes portName in. The longer text forces some rewrapping. The write-failure message now reads "Please add the two lines", a blank line, the two lines, a blank line, "to the file in the", then "Pro Tools program directory yourself." The read-failure message ends with "to that file yourself." I still need to check that the dialog's layout copes with the extra rows.

In the test, ACopyThatCannotBeMadeIsReportedAndNeverEndsInComplete already walks both failure cases and checks the exact message text. I'll widen each case to a tuple that also carries a picture name, "setup-not-written" or "setup-not-read". That replaces the single shared "setup-failed" snapshot, which kept getting overwritten, so both screens can be looked at. The expected strings should build in the test's port name, "QZR-1A2B", and the test's boot value. That way the test pins the exact lines the user is told to add. It should also keep checking that no Desktop copy exists and the poll timer has stopped.